Printing the report across all ranges, whether to a printer or to a file, can take a long time. During that time the program shows nothing and the technician cannot stop it. A wrong choice of scope or options means waiting until every table and chart page is finished. Printing should show its progress, naming the range and the page out of the total. The technician should be able to cancel between pages. The caller should learn whether the whole report was printed or the run was stopped, so it can act on that.

Right now PrintReport returns void. It either prints the current range, when printScope is 0, or loops over every range up to CountRanges(), re-counting after each range. For each range, the inner printRange lambda prints the protocol table if printTable is set, then the points chart and the errors chart if those options are set and a chart printer exists. Ranges outside 0..maxRanges are skipped silently. Nothing gives control back to the caller or the event loop, so nothing can report progress or stop the work.

I'll give PrintReport an optional WorkProgress pointer and make it return bool. Up front I count the pages: one each for table, points and errors where enabled (the chart pages count only when charts exist), multiplied by one range or CountRanges(). Before each page a small goOn helper calls progress->Continue with the page index, the total, and a text like "Zakres %1 z %2, strona %3 z %4". If it returns false, printRange returns false and the loop stops at once. A skipped out-of-range index still raises the range number but returns true, so printing carries on. Checking before each page, not once per range, keeps cancellation responsive, because a single chart page can be slow and the event loop runs inside Continue. A null progress keeps the old behaviour and always continues. One caveat: the total is taken from CountRanges() at the start, while the loop recounts each time. If the count changes mid-print, the displayed total may drift. I accept that for the progress text.

Callers need updating. OnPrint should create a DialogWorkProgress, pass it in, call Done afterwards, and hand the bool back through PrintOnChosenPrinter, which probably needs to accept a returning callback and an output file name. The Excel export gets the same progress treatment. Tests should pin down the page total and range numbers passed to Continue, that cancelling before a page prints nothing more and returns false, that out-of-range indices are skipped without a progress call, and that a null progress prints everything and returns true.